The label printer keeps no memory of what it has printed. An earlier run can't be listed or printed again as it was, and a user can't limit a run to items whose prices changed since the last print. Users want to browse past runs, reprint one, and print only changed prices, without reselecting items by hand.

In this header `KomutIsi` carries the startup result, the job and an exit code. `Komut_Isi` builds it, and `Etiket_Bas` reports through its status whether labels were produced. A --changed run that finds nothing to print is neither a failure nor a run that produced labels. Signalling that with `kod` alone would make it look like an ordinary success, and callers would still try to print. So I'm adding `bool bos`, defaulting to false, and documenting it as "told, nothing to do (kod 0)". The caller should probably check it before starting a print and exit with status 0.

I also need to declare `Gecmis_Komutu` for the history command. It lists finished runs newest first, filtered to the start line's database when one is given, as lines or as JSON, and returns an exit status. The includes get sorted along the way. Tests should pin down that an empty --changed set gives status 0 with `bos` set, and that history output is ordered newest first.